The trailing doc comments in the simulator header's option structs (Faults, ServerOptions, WireEvent) are padded out to a shared column by hand. That layout does not match what the project's formatter produces. Anyone who runs the formatter gets spurious whitespace churn in this header, and so do the test sources that sit beside it. The files should read the way the formatter leaves them, so that real edits stay visible in review and formatting checks pass cleanly.

Today the fields of Faults, ServerOptions and WireEvent carry their doc comments at a column chosen by hand. It sits well right of the longest declaration: the comments in Faults line up past "bool invalidUtf8 = false;". ServerOptions and WireEvent use the same wide padding even though their declarations are shorter. The formatter aligns trailing comments per run of consecutive lines at one space past the longest statement. So each block gets its own tighter column. ServerOptions also splits into two runs, because the uncommented `Faults faults;` line breaks the alignment group. That is why logPath's comment ends up alone, with a single space. I keep the code exactly as it is: no field, default value or comment text changes, only whitespace. Behaviour is unaffected.

The same formatter pass probably touches the test sources that go with the simulator. In those, long brace-initialised QPair lists get broken to one entry per line, QTest::newRow chains get wrapped, and adjacent string literals are split. I let the tool do this rather than hand-tune, so that future runs are idempotent. Hand-formatting again would just reintroduce the drift. No new test is needed; the existing suites should build and pass unchanged. A re-run of the formatter should then report nothing to change.